The same "group digits in threes" formatting is written out three times: once in the line texts for evaluation and replay limits, and once each in the texts that report how many boxes and how many tree nodes are not shown. Each copy picks its own separator (a dot for Dutch, a comma otherwise). We want one shared piece of number formatting used by all three, so that large counts always look the same in every place and a future fix or new language only has to be made once.

Right now the line texts file has a local helper, Grouped, that turns a std::size_t into a string. It walks back from the end in steps of three and inserts '.' for Dutch or ',' otherwise. LimitReason uses it for the limit value, and ReplayLimitText uses it for the count of moves made, which is cast from int. MoreBoxesText and MoreNodesText repeat the same loop inline on a std::uint64_t. The three copies match now, but nothing makes them stay that way.

I'll move the loop into a model-level function, GroupedDigits(number, language), in model/GroupedDigits.h, and call it from all three places. Model is the right level for it. Both the line texts and the view code already include model headers, and the function needs nothing from views or Qt. I could have kept Grouped in the line texts file and exposed it from there, but then the box and tree views would depend on line code just to format a number. The parameter type needs care. The callers pass std::size_t and std::uint64_t, so the function should take an unsigned 64-bit value to cover both without narrowing. The int-to-size_t cast in ReplayLimitText stays as it is. After this, IsDutch is still needed in the line texts file for the sentence choice, so it remains.

Tests should pin down the edges of the loop. Numbers of three digits or fewer, including 0, get no separator. 1000 becomes "1,000" in English and "1.000" in Dutch. Exactly six digits gets a single separator, with no leading separator. The largest 64-bit value should group correctly. The existing box, node and limit messages should come out unchanged.